The language test that opens the configuration dialog's browse button expects the file filter to list every file first. That ordering only holds outside Windows, so the test fails when the suite runs on Windows. It should expect whatever ordering the host system uses, so the suite passes on both.

The test in LanguageTest clicks BitBtn3 for each language and checks every collected file dialog's filter. It compares the filter against programsFilter on table entry 93 with the windows argument hard-wired to false. That encodes the assumption that programs carry no ".exe". On Windows, the dialog probably calls programsFilter with the real platform flag, so the programs entry comes first and the comparison breaks. The fix is to pass the running system's answer instead of false. I'll take it from the shared test support helper, testsys::onWindows(), which the other reworked tests also use. I won't hand-code a platform check here.

I considered leaving the test Linux-only. But the expectation is still useful on Windows, as long as it asks the same question the dialog asks. The comment has to change too, since "every file first" is no longer true everywhere. The test should keep pinning that the entries come from the current language's table, in the platform's order.